The C++ sources in this project have no common layout. Some lines run far past any sensible width, especially message strings with their .arg() calls. Trivial constructors take four lines. Spacing in braced initialisers varies, struct braces sit in different places, and several switch cases are crammed onto one line. This makes reviews noisy and diffs harder to read. I want the whole tree brought to one consistent, automatically reproducible style with a fixed line width. The program must behave exactly as before, including every user-visible German message.

SettingEditor builds its refusal messages as a single long expression: a QStringLiteral followed by .arg() on the same line. In refusal() and add() several of these run well past a normal editor width, and the continuations that already exist use a four-space indent. The constructor spreads an empty body over four lines. There is a stray double blank line after the includes, and the assignment list is filled with a braced pair written without inner spaces. The other sources have the same kind of drift. Structs open their brace on the same line, the test display parser writes whole switch cases on one line, and test macros and data rows wrap wherever their author happened to stop.

Nothing here is a bug. It is the result of hand formatting with no shared rule. Fixing single files by hand would only move the inconsistency around, so I reformat the entire tree with a formatter under one configuration. Running it again then leaves files unchanged, and later edits can be checked the same way. I accept what the formatter produces: chained .arg() calls on their own lines with an eight-space continuation, short constructors collapsed to one line, spaces inside braced initialisers, struct braces on their own line, one statement per line in switch cases, and macro backslashes aligned at the right margin.

My main worry is that a purely cosmetic pass changes behaviour. One place needs attention: the message in the takesPcClock branch no longer fits and is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps the space. The first part has to end with "zum Markieren " including the trailing blank, and the second has to start with "%3 angeben". The InputNum message stays one literal and only moves to its own line after the opening parenthesis. I also want to confirm that the arguments of every .arg() call keep their order, and that the conditional choosing between "die Uhrzeit" and "das Datum" only wraps and does not change.

The umlauts in the literals must survive unchanged in encoding, because these strings reach users and appear in reports. In the test files the macro START_DEVICE still has to end every line but the last with a backslash. The QTest::newRow data rows must keep the same column values in the same order, even where the formatter splits a stream of values across lines.

Nothing outside the sources should need a logic change. The formatter configuration belongs with the tree so contributors get the same output, and it would probably make sense to add a check that fails when a file drifts. I still need to look at whether the build or any tooling reads source lines directly, but I don't expect it to.

No new test is needed for behaviour, since there is none. The existing tests have to pass unchanged. The most useful of them are the ones that compare exact output text, such as the session test that matches documented command output after normalising times and stamps. A broken literal split would show up there or in the refusal messages. The formatter itself serves as the lasting check: running it over the tree after this pass should produce no further changes.